When an invoice is cancelled, its page still looks like a live invoice. It shows the payment due date, the e-invoice XML status and the "prepared for download" note, and it offers XML download, stored XML and XML validation actions. The server refuses all of those actions. The page should say plainly that the document is cancelled, is no longer in force and needs no payment, with the wording matched to the document type (invoice or credit note). It should stop offering the XML actions but keep the Latvian PDF. That way users are not pointed at steps that can only fail.

The test in this file already shows that once an invoice's status is set to "cancelled", its XML download is refused and nothing new is stored. It only checks the endpoints, though, not the detail page. The page still renders the payment deadline ("Apmaksas termiņš"), "E-rēķina XML: Derīgs", the prepared-for-download message, the XML e-invoice, stored XML and validate XML buttons, and the xml-status-label element. The template probably branches on whether the XML is ready and never on the status. A sibling test expects the "Izveidot pavadzīmi" offer to disappear for cancelled invoices as well, so the detail template needs one cancelled flag that covers all of these blocks.

I will add a banner with id document-cancelled-banner. For an invoice it reads "Šis rēķins ir atcelts un vairs nav spēkā: apmaksa nav jāveic." A credit note uses "Šis kredītrēķins …" instead, so the noun has to come from the document type rather than being hard-coded. The PDF stays available, because the cancelled document is still a record someone may need to print. Hiding the buttons is only cosmetic. The server-side refusals stay, and the rest of the test still checks them.

In the test, I fetch the page while the invoice is live and assert that every live-only string is present. This guards against the negative assertions passing vacuously. After cancelling, I assert that each of those strings is absent, that the banner text is present exactly, and that ">PDF latviski<" remains. I also fetch the cancelled credit note's page and check that its banner says "kredītrēķins".